When propctl is watching a file and gets Ctrl-C or SIGTERM, it should stop cleanly and exit successfully rather than be killed or hang. Today the stop relies on a signal handler that can run on any thread, including the library's own, and it hands a pipe between threads. Stopping a watch should be a plain, dependable wait that holds up regardless of which thread the signal reaches.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes to a WakePipe through the global gWakeFd, and WaitForStop in the watch code polls the read end and then reads the byte. The handler runs on whichever thread the kernel picks, so the pipe is touched from a thread we don't control. The comment in WaitForStop shows how delicate this is: the byte has to be read just to order that use before the destructor closes the pipe. I'd rather no handler ran at all. So I'll block both signals with pthread_sigmask, keep the previous mask, open a signalfd on the same set, and offer a blocking Wait() that reads one signalfd_siginfo and retries on EINTR. If signalfd fails I'll print an error and abort. That lets the pipe, the global and WaitForStop go away, and RunWatch simply calls stop.Wait().

The catch is that the mask is per thread. Only threads created after the constructor inherit the block. A thread started earlier would still take the default action and kill the process, so the header has to say to build StopSignals before any thread starts, including the library's threads. I still need to check where RunWatch constructs it, and whether any other caller uses Fd(). The destructor closes the fd and restores only its own thread's mask. A test should send SIGTERM and SIGINT during a watch while the library's threads are running, and check for a clean kExitOk.